The main window builds the whole settings panel inline. That covers the General tab's Start/Stop/Clear/Auto Offset/Test buttons, the interval and point-limit spin boxes, the fast-mode and noise drop-downs, the ticks checkbox and label, and the meter list. The window's file is long and mixes panel construction with chart layout and run logic. I want the settings panel to be its own widget that the window holds as a member and places at the top of its layout. The behaviour and the controls stay exactly as they are, and the tests keep reaching the same controls through the window.

Right now TMainWindow::BuildWindow calls BuildSettingsPanel. That function creates SettingsTabs, a QTabWidget with a fixed height of SettingsPanelHeight, and fills the General tab with buttons, spin boxes made by MakeSpinEdit, combo boxes made by MakeDropDown, and the meter list. It stores each of these as a direct member of the window: StartBtn, IntervalSE, MaxPointSE, FastModeCB, FastModeIntervalCB, NoiseCB, ShowTicksCB, TicksLabel, MeterList. The helpers and IntervalToolTip live at file scope in the window's source only to serve this panel. Panel construction therefore adds a great deal of bulk to the window without adding any window logic.

I'm moving all of that into a TSettingsPanel widget. BuildWindow will create it with `Settings = new TSettingsPanel(this)` and add it to the layout where SettingsTabs used to go, ahead of ChartSplitter. The helpers and the tooltip constant move along with it. The controls stay public members of the panel. That is the least disruptive option: the window's slots keep their names and signatures (StartBtnClick, MeterListClick, NoiseCBChange and the rest) and only reach the controls through Settings. I considered adding accessor methods on the window, or keeping forwarding pointers with the old names. Both would duplicate every control name and hide the fact that the widgets now belong to the panel. The object names set on each widget must stay identical, because anything that finds a control by name, or saves state by name, depends on them. The fixed height and the tooltips need to carry over unchanged too. The signal connections to the window's slots have to be made after the panel exists. They probably stay in the window, since the slots live there.

Everything that touched these controls through the window has to go through Settings instead. In this test file that means the meter-list reads in the wait helper and in Lines(), the error and no-access tests, and the click/double-click check. The run tests (interval, fast mode, noise), the chart tests (MaxPointSE, TicksLabel, ShowTicksCB, MeterList) and the Linux device test need the same update. Beyond the tests, I still need to check every use in the window's own source for a control the panel now owns. That includes enabling and disabling StartBtn, StopBtn and FastModeCB around a run, and updating TicksLabel.

The tests shouldn't need new assertions. The existing ones already pin down the behaviour that must survive. The meter list still shows "M1 (error)" with a non-empty tooltip. A meter without access is listed as "M2 (no access)" with a tooltip naming the udevadm fix. Clicking or double-clicking that line shows the fix each time. Start is disabled during a run and enabled again after Stop. The timing chart appears once ShowTicksCB is checked.